When a presentation is started in the desktop app's web view, the page asks for full screen but the window stays as it is. Presenting should fill the screen. Leaving full screen from the window manager should end the presentation. This is how users expect a slideshow to behave.

In tavella_shell_run the view is built with a user content manager, and its WebKitSettings only turn developer extras off. Nothing enables the page's full-screen API, so the request made when presenting starts does nothing. I want WebKit's default handling here and not a custom signal handler. With full screen enabled, the view's default handlers make the containing window full screen. When the window is un-fullscreened, for example by the window manager, the page leaves full screen, and that ends presenting. One settings call gives both directions, so I don't need to connect enter-fullscreen or leave-fullscreen myself.

The test support for a private X display and session bus, the Desktop and Scratch helpers, is moving into a shared header so more than one GTK test can use it. A test should start a presentation under Xvfb and check that the window becomes full screen. It should then unfullscreen the window and check that presenting ends. The X server probably needs a window manager for this, so that part still needs a look.